The test sources don't match the project's formatter style. Include order and blank lines differ from file to file, some lines run past the column limit, and trailing comments are aligned by hand. Bring these test files to the formatter's output so that formatting checks pass and later diffs stay small.

This test file puts the system header sys/stat.h in its own group above gtest, with a blank line between them. One array initializer in StringsComeBackByteForByte runs past the column limit. The formatter sorts gtest before sys/stat.h in a single include block and rewraps the initializer so that each line breaks before the element that would overflow. The neighbouring test files have the same issues: gtest sits in varied places among the system includes, long string literals need splitting, adjacent literals like "C\x01" "ftp://c/" are broken apart, and trailing comments after f.Press calls are padded to line up. I'll apply the formatter's output as it is rather than hand-edit, so the files stay reproducible.

Nothing should change in behaviour. Wrapping the initializer keeps the same five values in the same order. That includes the explicit-length std::string with an embedded \x01 and the empty string. Splitting concatenated literals yields the same bytes. The tests should therefore compile and pass unchanged. No new test is needed, only a rerun of the suite.